Ported code calls the Windows common dialogs to pick files to open and save, but this compatibility layer offers only MessageBoxA, so those calls have nowhere to go. The open and save dialogs should be available with the familiar Windows signatures and record layout, so existing callers compile unchanged. Both should return 1 when a file is chosen and 0 on cancel. Callers should be able to tell a cancel apart from a path too long for their buffer through CommDlgExtendedError. The working directory should follow the chosen file's folder, as on Windows. Scripted tests also need to be able to drive these dialogs.

Right now this header declares the HWND typedef, which stands for a QWidget* or null, and MessageBoxA, and nothing else for dialogs. Callers written against Windows fill in an OPENFILENAMEA record and call GetOpenFileNameA or GetSaveFileNameA, so I am declaring that record with the Windows field order, not a slimmer struct. That way existing initialisers, sizeof(lStructSize) assignments and field accesses keep compiling. Only some fields are honoured: the owner, the NUL-separated filter list ending with an empty string, the 1-based nFilterIndex where 0 means the first, lpstrFile in and out bounded by nMaxFile, the optional file-title buffer, the initial directory, the title and the flags. nFileOffset and nFileExtension come back as outputs. I document this in a comment so nobody expects the hook or the custom filter to work.

I only need a few flag values: overwrite prompt, hide read-only, no-change-dir, path-must-exist and file-must-exist, with their Windows bit values. The awkward edge case is a chosen path that does not fit nMaxFile. Windows returns 0 and reports FNERR_BUFFERTOOSMALL through CommDlgExtendedError, and I copy that contract. The buffer stays untouched, and the extended error stays 0 on a plain cancel. Changing the working directory on success, unless OFN_NOCHANGEDIR is set, also matches what callers rely on.

The scripting harness's Begin() resets message answers and shown messages, so it also has to clear any queued file-dialog answers, probably through a new ClearFileDialogs(). Tests should pin down several things: the return values for choose and cancel, the buffer-too-small error leaving lpstrFile unchanged, the file-title and offset outputs, the filter index default of 0, and the directory change together with its suppression by OFN_NOCHANGEDIR.